The template list editor's tests still go through the old option sink. That sink records every main-window control as a flattened string, for example "List6" holding the items joined by "|", and "ListIndex6" holding the selection as text. The editor now reports to the main window through a smaller host that receives only the template lists, plus options as values. The tests should check what the editor actually hands over: the real item lists and the integer selection for each category.

Today the fixture in these tests wires `ed.Sink` to a `RecordingSink`. That sink flattens every call into a string map keyed by control name. When a new envelope template is created, the test checks `sink["List6"] == "信封类模版|我的信封"` and `sink["ListIndex6"] == "1"`. After a rename it checks `sink["List3"] == "丙|乙"`. The editor now talks to a host interface instead, `TemplateEditorHost` with `SetTemplateListItems(c, items, sel)`, so the field becomes `ed.Host`. The shared test helper is being rewritten so that `RecordingHost` keeps `listItems` and `listIndex` maps keyed by category, along with a list of applied `TemplateOptions`. The option loaders now return a value instead of driving dozens of setters, so the per-control macros have no reason to stay.

In this file I swap the member to `RecordingHost host` and point `ed.Host` at it. I compare `host.listItems[c]` against an explicit `QStringList` rather than a joined string. Joining with "|" could hide an item that itself contains the separator, so comparing the real list is the stricter check. The selection becomes an int compare, `host.listIndex[6] == 1`. The tests should still pin down that a new template is listed at the right index and mirrored to the main window. They should also pin down that a rename replaces the entry in order (丙 before 乙), and that the load count and model name stay as before. The options test, which used the old sink, already checks the options value that `LoadTemplateOptions` returns instead.